The velmora-json command-line tool turns every file it reads into UTF-16 text before parsing it, even though most JSON documents are plain ASCII and the reader could take the raw bytes. That extra conversion costs time and memory on large files. I want the analysing path to parse the file's UTF-8 bytes directly. The tree, the strict output and the error log, including positions, must stay exactly as they are now.

Right now LeerArchivo opens the file, strips a UTF-8 BOM if there is one, and always calls QString::fromUtf8. Both Evaluar and Analizar then get a QString. The reader library is gaining a byte overload of JsonDecode: Lector becomes a template over its unit type, and it reads single bytes below 128 as the same characters at the same positions. So the analysing path can skip the conversion. I am changing LeerArchivo so it fills a QByteArray passed by reference, still without the BOM, and Analizar now takes const QByteArray&. Evaluar still works on text, so Ejecutar converts with QString::fromUtf8 only on the "eval" branch. I am not changing Evaluar's signature, because the evaluator probably depends on QString and this change is only about the parse.

The main risk is divergence between the two paths. A non-ASCII document has to produce the same tree and log, and positions and extracts have to be counted in UTF-16 units. A surrogate pair like 𝄞 needs checking, and so do long strings with escapes and 28-digit decimals, whose scale must survive as in 1.50. Tests should run each case through both QString and its UTF-8 bytes and require the same EnUnaLinea output and JsonErrorText. The fuzzer should compare both decodes, including their JsonEstricto output. The benchmarks should switch to QByteArrayView to time the real file path.